A JPEG page that is cut short can still be proven ahead of time, because the proof only checks that the data decodes cleanly. A truncated page should not count as proven. Proof should also require the file to be whole, so the add step can rely on it.

Today proveJpegPage records a page as proven once jpeg_decodes_cleanly passes on an unchanged, regular file. The add path, read_jpeg_file, checks wholeness with jpeg_stream_is_complete before it asks isProven. The proof itself never checks wholeness. I want to reuse a proof to skip both reads, completeness and decode, on add. For that, the proof must include completeness. Otherwise a truncated file that the decoder tolerates would be recorded, and adding it could skip the completeness check. So in proveJpegPage I run jpeg_stream_is_complete first, then rewind with read_file_seek before decoding. On the add side, the two checks move together behind isProven, and the rewinds stay in place because the header read may have hit end of file.

The header comment has to say "whole and decodes cleanly". The test should pin down that a file cut to half its length is not proven. This sits next to the damaged-byte cases, the fifo and the missing file.